The lint test helpers define the same case-table machinery more than once. The style-check test support and the correctness-check tests each keep their own Expect and Case structures and their own loop that turns anchored findings into "CODE line:col" strings and compares them at every grammar tier. The copies have already drifted: the style copy drops exact repeats from the expected list and the correctness copy does not. I want one shared definition that both suites use, so a table of cases means the same thing everywhere and a fix made in one place reaches all of them.

In the style support header, finding_text, expected_at, Expect, Case and the body of run_cases all live locally. To get anchor lookup and character counting, it includes anchor_place.hpp and support/utf8.hpp. Its run_cases builds the expected strings from each Expect, sorts them, removes exact repeats with unique, and then checks style_findings at every tier from the case's first_tier through Py314. The correctness tests redefine Expect and Case and run almost the same loop against test::findings_of, but they sort without dropping repeats. Because they call test::expected_at, that helper is probably reachable from this header through lint_pass_support.hpp. The duplication is the real problem, and the missing unique is a symptom of it.

The general lint pass support header is already included by both suites, so I am moving finding_text, expected_at, Expect and Case there, along with the anchor_place and utf8 includes. I also want a generic tier runner in that header that takes a callable mapping a source and a tier to a findings list. Each suite then passes only its own producer: style_findings with the StyleRun bound, or findings_of. The other option is for each suite to keep its own loop and share only the structs, but that leaves the divergence in the loop itself, which is where the two copies already disagree. Taking a callable keeps the shared header unaware of StyleRun and of the style token and tree machinery.

One deliberate edge is that the correctness suite will now drop repeats as well. A case that lists the same finding twice at the same anchor would stop failing there. That matches the documented "exact repeats dropped" contract, but I should check that no correctness table relies on the old behavior. The correctness file replaces its structs with using test::Case. Any other suite that defines its own Expect in namespace qm::test may now clash with it, so that still needs a look. Tests pin this down: the existing tables should pass unchanged at every tier.